The check that stops resume from removing a temporary whose file serial matches another non-empty file on the card is private to the run class. Tests therefore cannot exercise it directly. I want that guard pinned down by its own test: case-insensitive name matching, empty files, lone files and missing names. Without this, a regression could silently destroy a reel's data.

Today the shares_clusters member lists root_, finds the entry whose name matches the temporary ignoring case, and returns false if there is none or it is empty. Otherwise it reports whether any other non-empty file carries the same serial. Its listing failure is turned into a PublishError through card_failed, and the whole thing lives inside the class in the anonymous namespace. The only way to test it is to drive a full resume through a scene that happens to produce such a state, and that is awkward. I will lift the logic into a free function, detail::shares_clusters, taking a CardRoot and a string_view and returning medium::MediumError on a listing failure. I will declare it in the header under a detail namespace so tests can reach it without it becoming public API. The member stays as a thin wrapper that maps the error through card_failed, so resume behaves exactly as before. The comment moves to the header declaration.

I will keep the error mapping in the caller rather than pass in a PublishError maker, so the helper stays independent of publish concerns. The test can't make shared cluster chains on a FAT card in user space, so it uses hard links on the local disk. It should show that an uppercase query still finds the match, that an empty file linked elsewhere reports false, that a lone file reports false, and that an absent name reports false.